A few lines in the `distinctStepSql` SQL builder in mkDBLV are much longer than the rest of the code, and so is a `QCOMPARE` in the `longListInTwoParts` test. They make side-by-side review awkward and break the project's line-length convention. Please rewrap them. The generated SQL text and the test's expectations must stay exactly as they are.

`distinctStepSql` builds a recursive query by appending string literals to `sql.text` and calling `from(...)` to add subqueries. Two statements run past the usual width. The first is the ternary that picks between the `") END, CASE WHEN i = 1 THEN -2 ELSE -1 END"` tail and the `"), -1"` tail, depending on `after`. The second is the literal that closes the `lstcoppie` recursion and starts the outer `SELECT CASE WHEN k IS NULL THEN (SELECT %1`. I'll break the ternary before the colon and line up the two branches. I'll split the long literal into adjacent string literals that the compiler joins.

The risk is whitespace. The split has to go after `"WHERE j < 0 OR k IS NOT NULL) "` and keep that trailing space, so the joined text still reads `) SELECT`. Also, `.arg(n)` must still apply to the whole joined literal, because adjacent literals are concatenated before `QStringLiteral` sees them. Nothing else in the function is touched, so the values bound through `sql.values` stay the same.

In the test, I'll move the `nullKeyLast` ternary onto its own lines. Both `QStringList` values stay as they are. The existing tests should still pass, and `longListInTwoParts` already checks the query output. That confirms the reformatting changes no behaviour.